libFuzzer's coverage currently counts the fuzz targets' own checking code, such as store snapshots and seed hashing, not just the core under test. That steers mutations toward harness branches instead of core paths. Only the core's paths should guide fuzzing, and the checking code should stay cheap.

In this target, TakeSnapshot copies LoadedTemplate and collects the sentence text, and SeedOf runs an FNV-style hash over the input bytes. Both are compiled with coverage instrumentation like everything else. So libFuzzer treats new edges inside them as progress, for example a loop count that changes with input size. That is noise: it says nothing about the core. The shared fuzz header is getting a FUZZ_NOT_COVERED marker. Under clang it expands to no_sanitize("coverage"), and elsewhere to nothing. I mark these two helpers with it, the same way the other targets mark their checkers.

The marker goes on each function rather than on the whole target file, because LLVMFuzzerTestOneInput and the calls it makes into the core still have to be instrumented. StoreUnchanged is left as it is; it probably deserves a look for the same marking. A test should confirm that the targets still build under a non-clang compiler, where the marker is empty. It should also confirm that the checks still fire on replay.